The skinned frames now draw their own title bar, but the board-view test still expects the preview window's client height to equal only the board image panel's height. When the preview follows the board area, its height should also allow for its own title bar. The test should check that after opening the preview and after switching to small size.

The test opens the preview with ActionPreview and runs ActionSmallSize. Each time it checks that FormPreview's client width matches skImagePanel's width and its client height matches skImagePanel's height. That held while SyncPreviewSize added a fixed title-bar height of zero. Now SyncPreviewSize sets the client height to FormPreview->skForm->GetTitleBarHeight() plus the panel height. GetChromeHeight also counts the main frame's title bar. So the old equality no longer holds whenever the skin gives a non-zero title bar.

I compute the expected height the same way, from the preview's own skForm->GetTitleBarHeight(), rather than hard-coding a pixel count. That keeps the test correct under any theme and shows the rule plainly: width follows the panel, height is the panel plus the preview's title bar. Both checks need the change, the one after opening and the one after the small-size action, so the resize path is covered. The width checks and the 640-pixel picture check stay as they are.